Nothing today checks the reminder the way a user actually meets it. That path is: open the editor in a host window, set the time and action through the host's parameters, press Run on the panel, wait for the popup, and dismiss it with its OK button. It should be covered end to end, for both loop off and loop on.

Hosts such as Carla and Ardour read `_XEventProc` from the plug-in's windows and forward X events to it. With such a host, a click on Run must still toggle exactly once. A regression in either place would otherwise go unnoticed.

The panel tests so far open and close the editor and check that repeated cycles leave no window, descriptor or thread behind. None of them lets a reminder expire, so the popup, its placement, its text, its OK button, and what the panel looks like afterwards are not exercised through the built plug-in. None of them mimics a host that drives the plug-in through `_XEventProc` on its own X connection either. In that setup a click could reach the panel twice, once through our pump and once through the host, and Run would toggle on and straight back off.

For the reminder I want one parameterised test over loop off and loop on, because the setup and the path up to OK are identical. A fixture helper sets the program name and the parameters so the timer is 0:00:01 with the Message action and popup size 1. After clicking Run, parameter 8 should go up and a window titled "V o r n i x" should map. While the popup is shown, the count must stay running. I check that the popup is centred on the screen, and that its middle band contains a good number of pure white pixels, since the program name is drawn in white there.

The test clicks OK 30 pixels above the popup's bottom edge and then moves the pointer to a corner. Parking the pointer keeps hover highlighting out of the later pixel comparison. With loop off, parameter 8 must fall to 0 and the panel must match a reference image from a fresh editor in the same stopped state. The time dials must have no red, and no popup may return after a pause. With loop on, the count keeps running, the dials turn red again, Run is drawn pressed, and the next expiry raises the popup again. Setting parameter 8 to 0 must then take that popup down.

Finding the popup by title, waiting for it to map or unmap, reading its root geometry and grabbing its pixels are generic enough to live in a small shared support header rather than inline here. That header probably still has to be written or extended alongside this test.

For the `_XEventProc` case I open a second display connection, as a host would. On that connection I walk the editor's window tree and read the property the way those hosts do: one 32-bit item, widened to an address. I also check that the value actually fits in 32 bits. On x86_64 the property may be absent, so the test only notes that and checks the click alone. On i386 it must be present. ButtonPress can be selected by only one client, so the host's request may fail with BadAccess. I catch that with a temporary error handler and fall back to the other masks. A host thread pumps that connection and calls the proc for events on the watched windows while our own pump keeps running.

The assertions pin down the double-delivery risk. After one click on Run and a wait long enough for a second delivery to toggle it back, parameter 8 must still be 1. Exactly one `audioMasterAutomate` for index 8 must have been recorded. A second click must stop the count. When a proc was found, the host must have called it at least once, which proves the setup was really in the loop and not idle.